The test and source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. For example, the collision header sits between the graph headers in the GL scene test, and in several other files. Long declarations and stream expressions are also wrapped well short of the line limit. As a result, running the formatter over the tree produces churn, and a formatting check would fail. The files should be brought to the canonical style, with sorted includes and lines filled to the configured column limit. Behaviour must not change at all.

The GL scene test currently lists "scene/collision/CGenericCollision.h" in the middle of the "scene/graph/..." includes. It probably landed there when the header moved directories. A sorted include block would put "scene/collision" before "scene/graph", so it goes first. The same drift appears elsewhere, for example CCamera ahead of CGenericCollision, CColor ahead of CGenericObject in the world header, and the mixed graph and mesh headers in the demo panel file. Sorting each block as a whole is the consistent fix.

The other differences are line wrapping. Some lines were wrapped at a narrower width than the current limit. Examples are the failure message in Close, the Detector::computeCollision signature, and the signatures of cWorld::computeCollisionDetection and cCollisionAABB::queryNeighbors. Now they should be refilled so each line holds as much as fits. The opposite also happens: cVector3d::cross is a one-liner that runs past the limit, so it gets split into a braced body.

The Panel::render conditional deserves care. It is a ternary whose false branch is an OR of two comparisons. The old layout split inside that OR, so the expression looked as though the OR bound differently than it does. Breaking before the "?" and ":" makes the grouping readable. Precedence is unchanged: the ternary has lower precedence than both comparison and the OR. So transparent panels still skip every pass except RENDER_PASS_TRANSPARENT_FRONT. Opaque panels still skip the transparent back and front passes. I am not adding parentheses, because I want only whitespace changes, matching what the formatter emits.

Other reformat-only edits come along with these, such as a stray blank line in the AABB builder and a rewrapped EXPECT_TRUE in the proxy-force test. Since only whitespace and include order change, no test needs to change. The existing suites, including the pixel checks and collision queries, should pass unchanged. The real guard is a formatter check that reports no diff afterward. I still need to confirm that reordering the includes leaves no header depending on something included before it.